Key handling in the main window is spread out. The order in which an open completion list, the window's Enter/Esc handling and a path box's own keys (F2 to browse) act is decided at the Qt layer and is hard to test. It should be fixed in one testable place, along with when a box completes on key release.

Right now FormCommands exposes low-level pieces: KeyPressed records a key identity, WindowKeyDown and WindowKeyUp handle Enter, Esc and repeat, and KeyReleased reports whether a press was seen. The path box controller has its own ListKeyDown, KeyDown and KeyUp. Something outside has to call these in the right order. I want that order stated once. First, an open completion list in the focused box takes its keys. Then the window acts: PressStart runs btnStart_Click, Ignore swallows the key, and Pass lets it through. Last, the box gets the key, and Browse calls btnOpen_Click with the box's Input index. The call returns true when the key is handled.

Release works the other way round. WindowKeyUp always sees the key. The box completes only when the release is not an auto-repeat and KeyReleased confirms the window saw the matching press. A null box means another control has focus, so only window handling applies. I pass a plain KeyEvent with code, shift, time, autoRepeat and identity so tests need no QKeyEvent, and add a ToKeyEvent conversion on the Qt side. Tests should pin down several things: the list winning over Enter, Esc doing nothing, F2 opening the right dialog, and no completion on a repeat's release or on a release whose press was not seen.